The main window's unit and constant commands do not open the Unit Properties or Constant Properties dialog. Editing a unit's or constant's properties is unavailable. Inserting one just stores a copy of the selected record, with no chance to change it first. Both commands should show the right dialog for the selected record. When the dialog is accepted, the result should be stored as one undoable edit; when it is cancelled, nothing should happen. Separately, every edit, undo and redo rebuilds the whole category tree, even when only a unit list changed. The tree should be rebuilt only when what it shows actually changed.

Right now `MainWindowEdit` leaves `unitPropertiesDialog` unset. The header comment says what follows from that: inserting stores `ptNewUnit` as it stands, and editing is unavailable. `stageUnit` copies the selected unit into `ptNewUnit`. For the Number System node it then clears Ratio, Offset, RatioError and OffsetError by hand, so an inserted number system entry starts blank. Every table change goes through `applyTableEdit`, `undoTableEdit` or `redoTableEdit`. Each of these ends in `refreshAfterEdit`, which calls `pUpdateTreeView` unconditionally.

I'll set `unitPropertiesDialog` in the constructor to a new member, `runUnitDialog(mode)`. It builds a request from the current selection:
- the constant kind if the node is the Constants node, otherwise the unit kind;
- `pnPropMode` from the mode;
- a number-system flag;
- the staged `ptNewUnit`;
- the category name, the decimal setting and the program folder;
- the names of the category's other units, for duplicate checks.

For an insert (mode 1), every existing name counts as "other". For an edit, the unit being edited is skipped so that keeping its own name is not a clash. The clearing of ratio and offset for number systems moves out of `stageUnit`. The dialog now gets the `numberSystem` flag, so it probably handles those fields itself. I still need to check that it really does, so the blank-ratio behaviour is not lost.

If the dialog is cancelled (an empty optional), I return and do nothing. Insert calls `pInsertListItem` with the accepted record, the category and the selected index, under the label "Insert Unit" or "Insert Constant". Edit writes the record over unit u under "Unit Properties" or "Constant Properties". It returns a default `EditResult` when the category or index is out of range, or when the record equals what is already stored. That way an unchanged OK probably records no undo step, though I should confirm how `applyTableEdit` treats a default result. Going through `applyTableEdit`, rather than writing into the table directly, gives undo, refresh and action updates in one place.

For the tree, I'll add `treeSignature`. It serialises the group names, and for each node its category, parent, icon and category name. These are the things the tree displays. `applyTableEdit`, undo and redo take the signature before and after, and pass `treeChanged` to `refreshAfterEdit`, which rebuilds the tree only when the two differ. I prefer comparing signatures over asking each operation to say whether it touched the tree. A signature also covers undo and redo, where there is no operation to ask. It is cheap next to rebuilding widgets. The category index is clamped to `kMaxSlot` so a stray node value cannot read out of range.

Two copies get cheaper while I'm here. `EditHistory::record` takes `before` by value. It can then move the changed unit columns and the frame into the step instead of copying them, and `applyTableEdit` moves its snapshot in.

`pInsertListItem` takes the record by value. `move_backward` shifts the very units a `const&` argument might refer to, for example when inserting a copy of the category's first unit. Copying the record first makes that aliasing harmless. The random-operation test should now sometimes insert `t.unit(c, 1)` into its own category, to pin that down.

Tests should also cover:
- a unit-only edit leaves the signature unchanged;
- renaming a category changes it;
- an edit accepted with an unchanged record records no undo step;
- the duplicate-name list includes the edited unit when inserting and excludes it when editing.